The fuzz harness for save loading and page rendering no longer builds. The reader has been split into narrower parts: book, story state, page/tokenizer state and screens. Paragraph, tokenizer, story-initialisation and inventory-screen functions now take only the part they need, not the whole Reader. The tokenizer header and the save header have also moved. The harness needs to compile against the new layout and keep exercising the same path.

Today the harness writes the fuzz input to a file and calls InitialiseStoryState(reader). It opens the file with OpenExclusive and hands it to LoadSaveRecord. It traps if navigation.shownPage falls outside 1..361. Then, for every existing page up to kParagraphCount, it resets the page, joins the paragraph, tokenizes it, and finally builds the inventory screen. Every one of those calls passes the whole Reader. After the split, PageExists takes a Book. JoinParagraph takes the Book plus a Platform, which it needs for error message boxes. Tokenize takes a Page. The tokenizer header now forward-declares Page instead of Reader and lives under page/. The save header is now shell/save_file.h.

I keep the harness's shape and only retarget the arguments. InitialiseStoryState gets reader.story. PageExists gets reader.book. JoinParagraph gets reader.book, reader.platform, the page number and reader.paragraph. Tokenize gets reader.page. BuildInventoryScreen gets reader.page and reader.screens. LoadSaveRecord and ResetPage still take the Reader, so those calls stay as they are. I could wrap the new calls behind Reader-taking helpers, but that would undo the point of the split, and the other callers (the Qt test, the bench, the compiled-book tests) pass the parts directly too. The Reader constructor now builds story and page itself. The explicit InitialiseStoryState call may therefore be redundant, but I keep it so the fuzz run starts from a known state. The shownPage bounds trap stays. The build plus a short fuzz run should confirm nothing regressed.